The scanner now reads its input a block at a time, and the crawl reads pages with neighbouring plain text joined into one piece. Nothing yet checks that a page rewritten this way comes out byte for byte the same as when it is read piece by piece. This matters most for pages longer than a block, where a line end or a link can be split by a block boundary, and for pages that end inside a tag, are empty, or hold odd runs of line ends. The rewritten copy is what users keep, so a silent difference would spoil it.

The rewriter tests currently drive a rewrite through a helper, Rewrite, that opens the page, begins the rewrite into a copy and a target, and writes each piece back, presumably replacing link values. The scanner underneath no longer works through a pushback buffer. It fills a buffer a block at a time, folds line ends as it goes, and can hand plain text over joined. The scanner tests cover tokens and characters across block boundaries. What I still lack is a check at the level a user sees: the file that lands in the target.

So I want a second helper, RewriteJoined, that reads the page the way the crawl does. It skips Base pieces, rewrites every Src or Href value to "X", and passes everything else through. Then, for a set of pages, I compare its output against the existing single-piece path. Comparing token streams alone, as the scanner test does, would miss how pieces are written back, line ends included. Comparing whole files catches any drift between the two ways of reading. Whether PageRewriter itself takes the joined path internally still needs a look, but the test holds either way.

The pages need to hit the edges. The small sample page is a baseline. The big page is built so that its first line is one byte short of a block, which splits the CR LF across the first boundary; it also has a link after that split and an img whose src falls near the second boundary. The other pages are one that ends inside an unclosed href, an empty page, and one made of mixed line ends and a single x. For each, both rewrites should report Replaced, the two targets should match, and the copy file should be gone afterwards.

I also pin down exact outputs. The big page comes back with both links as X, its split line end kept whole, and a final line end appended. The cut page keeps its open href text and gains a trailing CR LF. The line-end page shows the first line end swallowed, "\n\r" read as one line end, and a line end added at the close. For the large strings I use EXPECT_TRUE on equality, so that a failure does not print megabytes of text.